When an offline copy's download is interrupted, its file already has the full expected length, because a download creates the file at full length as it begins. The code that decides whether an item is downloaded appears to look only at length, so such a copy is treated as whole. The library then marks it downloaded, and a later download task reports it complete and never fetches the rest. A copy should count as whole only once every byte has arrived. Until then it should stay unmarked and be fetched again.

In this test file, the helper Cache(id, with_file) creates an offline item of 4 bytes. When with_file is true it writes all of kContent and closes the item. The OnlyWholeCopiesAreMarked table models a partial copy only through `cut`, which calls resize_file to shorten the file on disk. A real interrupted download doesn't look like that. Its file is full length from the first write, and only some of its bytes have arrived. None of these cases covers that, so the check that marks copies as whole is probably being judged by file size alone. A digest stored in the record doesn't rescue this either when no digest is stored, and the existing "whole, no digest stored" case shows that the mark is given in that situation.

The real fix belongs in the cache and marking code, which I still need to look over. Whether an item is whole should depend on the bytes the cache has recorded as fetched, not on the file's length. I would keep the digest check for records that store one. The obvious alternative, trimming files to their fetched length, isn't possible, because the download itself creates the file at full size. In the task code, AlreadyDownloaded has to follow the same rule, and a companion test there checks that a half-fetched full-length copy is fetched again and then marked "true".

For the tests, I would generalise the helper into CacheFetched(id, fetched), which writes only the first `fetched` bytes of kContent at offset 0 and still closes the item. Cache then becomes a thin wrapper that passes 4 or 0, so its existing callers keep their behaviour. I would add a `fetched` field to Case with a default of 4, so every existing row still writes the whole file. The loop would call CacheFetched with c.fetched.

Two new cases pin the behaviour down. The first is full length with 3 of 4 bytes fetched and no digest stored. The second is the same but with the content's correct digest stored. Both should expect an empty mark and kept = true. The second case matters because the bytes on disk might still happen to hash correctly, and a copy that isn't fully fetched still shouldn't be marked or removed. It just stays unmarked so it can be downloaded again. I would also update the test's comment so it describes this case.